Today a cancelled pattern collection comes back as an error whose message is the string "中止". A caller can only tell that the user cancelled by comparing that text. Cancellation should be reported as its own outcome, separate from failures, so callers can handle it without matching a message.

At present TCollectResult has only Error. Empty means success, and anything else, including the "中止" that the collector returns when the progress callback sets cancel, means failure with Sheet and Pattern left empty. So a caller that wants to react quietly to a user cancel has to compare strings. That is fragile, and it lumps a deliberate stop together with real errors. I'll add a Cancelled flag to the result and keep Error empty unless the run actually failed. Inside the collector, Collect and CutPicture then have to report three outcomes: going on, cancelled, or failed with a message. They can no longer return just a string.

The header comments on TCollectProgress and TCollectResult need to describe the flag and say that Sheet and Pattern are set only on success. The tests should check that a cancel, whether before a picture or within a large one, gives Cancelled true with an empty Error and no Pattern. They should also check that a run that is not cancelled leaves Cancelled false. Callers that tested for "中止" probably still need a look.